With the PostgreSQL score store, ranked runs are checked only by the process they were sent to. After a restart, every process picks up every queued run, so two processes can check the same run, and the first verdict wins. We want all processes to share one queue, with each run checked by one worker at a time. A run left half-checked by a process that was killed should be checked again later, not lost.

Right now the PostgreSQL store only offers QueuedRuns, which lists the runs in state 'queued'. Each process checks the runs sent to it. On restart it takes every queued run, so several processes can check the same one. The row has nothing that says a run is being checked by someone. I'll add a claimed_until column, in ms since 1970, where 0 means nobody holds it. ClaimRun then becomes a single UPDATE whose subquery picks the oldest queued row whose lease has run out (claimed_until <= now), using FOR UPDATE SKIP LOCKED. Concurrent claimers skip that row instead of waiting, and once the claim commits, the lease keeps the row out of their WHERE.

A lease is better than a permanent "in progress" flag because a killed process never clears a flag. A lease expires on its own. The cost is that a slow check can outlive its lease, so two verdicts are possible. FinishRun already keeps the first one. ReleaseRun resets the lease to 0, but only while the run is still queued, so a stopped check hands its run back at once. I also need QueuedRunCount and SharesRunQueue, which returns true here; SQLite keeps its queue in memory. The tests should check that claims go oldest first, that a held run can't be claimed again until the lease reaches now, that a released run can be reclaimed, and that judged runs can't be claimed.